Several test files put a single EXPECT or ASSERT on the same line as its `if`, with no braces. This is hard to read and can trip compiler warnings or style checks around gtest's macros. Every guarded assertion in the tests should sit inside a braced block on its own line, with no change in what the tests check.

In the ContextMenusAndAltR test, the check on the Alt+R hot-key value, 327762, is guarded by `if (c.altR)` and written on one line with no braces. The same form turns up elsewhere: FontSize in the printer dialog test, the save prompt in the memo test, ini reads, menu counts, the standard-button rows and the write-fault sweeps. gtest's EXPECT and ASSERT macros expand to their own if/else and can take streamed messages with `<<`. A braceless `if` around them therefore risks a dangling-else warning, and the layout is uneven.

I am putting each guarded assertion in braces on its own line and keeping the conditions, values and streamed messages exactly as they are. A `#pragma` to silence the warning, or a wrapper macro, would be narrower fixes but would leave the style uneven. I leave alone any braceless `if` that does not wrap an assertion, such as `expect.insert("BOTH")`. No new test is needed. The suites should build cleanly and behave exactly as before.